The own seat's hover, centre-lay and last-discard code in Play looks up tile images and sets per-seat tile sizes through Play's own helpers. Those helpers only read and change the table's state. Because they sit on Play, any code that lays tiles for a seat has to go through Play, even when it has no other need for it. I want tile-image lookup and tile sizing to be reachable from the table itself. Every play routine should then use that one route. Behaviour on screen must not change: the same positions, sizes and z-order.

Today MJ_Image_MouseMove, LayOwnTileInCentre, ShowOwnTileInCentre and StandLastDiscardInHand call Play's TileImage and SetTileSize helpers directly. Each of these methods except ShowOwnTileInCentre already holds a Table reference from client.table, and the helpers themselves only work on that table. They resolve an image index to an Image, or write g_tile_w and g_tile_h for a position. The other play files use the same pattern, including SetTileSizes and PositionOfSeat. So the real owner of this logic is the table, and Play is only a pass-through. That is what keeps seat-laying code, such as the other seats' chow, pung and single-kong placement, tied to Play.

I'll make the table the owner and have every call go to it: table.TileImage, table.SetTileSize, and client.table where no local reference exists, as in ShowOwnTileInCentre. I could keep thin forwarding wrappers on Play so these call sites stay as they are. I'd rather not. Two routes to the same state invite drift, and the point is that code outside Play never needs Play for this. The Play declarations of these helpers have to go, and every caller in the other play files has to switch over too. That covers LayLastDiscard, ShowWin, RaiseFourthTile, ShiftOwnSlot, LayOwnMeld and ShowClaimAction. Any leftover caller still needs a search, because it would stop compiling once the Play versions are gone.

Order matters in a couple of places, and I'll keep it exactly as it is. In LayOwnTileInCentre, the hand tile size must be set before g_tile_w[0] is read as the step for shifting the remaining concealed tiles. ShowOwnTileInCentre first sets the lying size, and only then shows the tile and moves it to the centre. That leaves the hand size set again afterwards in LayOwnTileInCentre. StandLastDiscardInHand reads w and h after whatever size is current. That dependence on earlier state stays as it is.

A test should pin down the following:
- Hovering over a concealed tile at hand_y raises it by HOVER_RAISE and lowers any other raised tile in the concealed range.
- After LayOwnTileInCentre, each remaining tile from the slot onward sits at hand_x plus the hand tile width times its index, at hand_y.
- StandLastDiscardInHand places the last-discard image one tile width to the right of the last concealed tile.
Comparing these positions before and after the move should show no difference.